When a free-text or attribute search reaches a value whose matching throws, the failure escapes unlabelled. A GET then gets a generic error that says nothing about the request, and whatever the value threw may reach the client. The request should instead be refused as a bad request whose message names the search it could not complete, and nothing more. Subscriptions should not silently lose such a change.

Today findContainedFreetexts loops over an element's members and calls search->match on each one until one matches. findContainedAttributePairs folds the null check, the has() check and match() into a single condition. Neither catches anything, so an exception from a value's matching travels up unchanged. I want to catch it around match() only and rethrow a SearchFailedException. For free text it carries UrlPath::QUERY_FREETEXT_SEARCH and the search's getQueryValue(). For an attribute pair it carries the attribute name. I use catch (...) so the original message is never passed on.

The attribute-pair condition has to be split so that a missing member or a null search still returns false without any try block, and only a throwing match converts. The handler's dispatch needs a catch for this exception, placed before the general Poco::Exception one. It should log a warning and answer 400 with the message. Subscription matching should probably still treat the change as applying and log the error, which needs a look.

Tests should use a value that cannot be read. They should check the messages "The search $q=lamp could not be completed" and "The search name=la% could not be completed". They should also check that the output array and paging stay untouched, that the handler returns 400 with that body, and that the subscription still applies.